Two spots in the UploadReport struct break the formatting style the rest of the code follows: the trailing comment on endedEarly is not aligned with the one on the next line, and the condition in ok() wraps at a different point than the formatter would choose. Bring both in line so the formatter reports nothing and later diffs stay clean.

The UploadReport struct has two trailing comments in a row, on endedEarly and repliesInDoubt. They don't line up, because the first is set one space after its semicolon and the second sits further right. In ok(), the long conjunction wraps after linkFailures == 0, leaving !endedEarly and !repliesInDoubt for the second line. The formatter would fill the first line as far as the column limit allows and carry only !repliesInDoubt over. Neither spot changes behaviour. They are just noise that shows up whenever the formatter runs over the file.

I'll pad the endedEarly comment so it aligns with the one below it, and rewrap ok() the way the formatter lays it out. The order of the terms and the logic stay the same: refusedRecords empty, no refusedChunks, no linkFailures, not endedEarly, not repliesInDoubt. sent() and summary() are left alone. No test is needed, since nothing observable changes. Running the formatter check cleanly over the file is enough.